The source layout has drifted from the project's formatting style. Long argument lists and constructor initializer lists are wrapped by hand and inconsistently. These files should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and no longer trip format checks.

In the main window constructor, the `TPictureLoading` construction passes its long `LoadingParts` brace list in a layout that does not match what the formatter would produce. The same kind of drift appears elsewhere. Initializer lists in `TSavePrint` and `TThumbnailCommands` pack several members onto one line. A call to `orbalux::ExportSequence` breaks its arguments earlier than the column limit requires. None of this changes behaviour. It only makes future diffs noisy and clashes with formatter output.

I'll run the project's formatter over the affected files rather than adjusting them by hand, so the result matches the configured style exactly. That style appears to put one initializer per line once a list wraps, and to fill lines up to the column limit. The member order and argument order in `LoadingParts` must stay identical, because it is aggregate-initialized positionally. No test is needed beyond the normal build and the existing suite. A format check in CI would keep this from recurring.